When the CD writer is busy, the burner always says a disc is mounted and tells the user to eject it. That advice is wrong when another program, such as a burning program, holds the writer, because an eject is refused then. The message should tell the user to let that program finish instead.

Right now every busy case goes to BurnText::discInUse. That covers the scan's DrivesInUse list in WriterSelection, the check in frmBurner::sscmdBurn_Click when CheckDisc reports DiscInUse, and LibburnWriter::write when libburn reports a busy device. Each time the user is told to eject. DriveIo can already tell whether a device is held by another program through heldByAnotherProgram. So I'll add a single BurnText::inUse(devices) that sorts the devices into two groups, held by another program and mounted disc. It builds the matching message for each non-empty group and joins them with a newline. That way a mixed list of several drives still reads correctly. I prefer this over branching at each call site, because three callers need the same decision. The new heldByAnotherProgram text must not mention Eject.

All three callers switch to inUse. The burn path still appends the disc note or the libburn busy text after it. A test should set driveIo.heldByAnother and check two things: the scan's prompt is exactly the held text with no "Eject" in it, and a later Burn shows the held text followed by the libburn busy text.